The whitespace check used while trimming is compiled out of line and called once for every byte the reader trims. That per-byte call is needless overhead on a hot path. It should be cheap enough to inline and usable in constant expressions, with behaviour unchanged: space, tab, LF, VT, FF and CR.

Today IsSpace is only declared in the header and defined in the implementation file. TrimSpace loops over the text calling it on each leading byte, and probably on each trailing byte too. Any caller outside that translation unit pays a real function call per character unless link-time optimisation happens to step in. The fix is to move the one-line body into the header as a constexpr function, which makes it implicitly inline. I keep the exact same six characters so behaviour still matches isspace in the "C" locale. I prefer this to calling std::isspace, which is locale-dependent and undefined for negative char values. I also prefer it to making TrimSpace inline, since that is a bigger header change.

The out-of-line definition has to go from the implementation file, or it would be a second definition of an inline function. Everything else stays as it is, apart from realigning the overflow comment in DecimalScan. A test should check all six whitespace characters, a few non-space bytes such as '\0' and a high-bit char, and a static_assert proving IsSpace works at compile time.